Exporting a full record to CSV is slow and memory-hungry. The whole text is built in memory before anything is written, every line is formatted from scratch, and the write waits for the disk to confirm before the file is renamed into place. A maximal record means millions of formatted values and a text buffer tens of megabytes in size. Exports should be much faster and should write the file progressively. The CSV output must stay byte-for-byte the same, and a failed export must still never leave a half-written file where the old one was.

Today `sample_lines` builds each line from nothing. It runs `to_chars` for the time, `hundredths` for the value and `field12` twice to pad them. Every record and curve export appends its key lines, data header and all sample lines into one `std::string` (a tool-type export only its key lines) and hands that to `put_file`. `replace_file` writes the string to a temporary file, calls fsync and renames it over the target. `write_record_csv` reads the data sectors 128 at a time, decodes each little-endian word into a scratch vector and formats it. The cost is the per-line formatting, the full-size text buffer and the wait for the disk.

The value column only ever comes from a 16-bit sample, so there are just 65536 possible 12-character fields for each signedness. I'll build each table once and copy the field for each sample. Curves use `int16_t` and records use `uint16_t`, so I index by `uint16_t(s[k])` and fill the signed table through `int16_t(uint16_t(raw))`. That way negative values land on the right entries. The table also depends on the decimal separator, so I store the separator with it and rebuild when it changes. A mutex guards the two tables in case two exports run at once.

The time column is always a multiple of 10 that grows by 10 each line. Instead of reformatting it, I keep one line template and increment its digits in place. The increment starts from the tens position, carries through '9's, and writes a new leading '1' when the carry reaches the first digit. If it ever runs past 12 digits it falls back to a full reformat. With clamped counts that is probably unreachable, but it must not corrupt memory. Every line is then a 12-byte copy into a fixed 32-byte template followed by a 32-byte copy out.

To stop holding the whole file in memory, `replace_file` needs an overload that pulls the content from a callback piece by piece. A false return fails the write and removes the temporary file, just like a full disk. The existing `QByteArray` form becomes a one-piece wrapper around it. `put_file` becomes a template that first gives the head and then formats 16384 samples per piece into a reused string. It starts each piece with `first = done` so the time column continues across pieces, and an empty piece ends the file. The tool-type export passes no samples, which needs an explicit template argument. `replace_file` also takes a durability choice. Exports can be regenerated, so I skip the fsync for them but keep the temporary-file-and-rename step, which means the target is never left half written.

For records, I'll add `sdcard_read_samples` to the SD card module. It reads all sectors in one call straight into a `uint16_t` vector, byte-swaps only on a big-endian host and trims the vector to the sample count. For a count of zero it only checks that the slot or tool index is valid. The error text can no longer name a sector number, so the message changes to name only the recording or tool and the reason.

Tests should compare the new output byte-for-byte with the old formatting for every raw value, in both signed and unsigned form and with both separators. They should check time carries such as 90→100 and 99990→100000. They should cover the boundary at 16384 samples, where a new piece begins, and a record with zero samples. A piecewise write whose source gives up must leave the old file and no temporary file behind. A complete piecewise write must produce the concatenated pieces exactly.